The morvid-history tool can list report task runs and run a health check with an exit code. A monitoring system cannot scrape either of these. We want the tool to also produce, for each task, the time of its latest run, the time of its latest success, the duration of its latest run, and its run counts by outcome. The output should be in the text format that the monitoring system's file collector reads. It should go to standard output, or into a named file that is replaced whole so the collector never reads it half written. Alerts and dashboards would then watch the tasks directly.

Today main parses the options and then runs either Check or List. Check turns the run history plus the client's settings into an exit code. List prints rows, or JSON when asked. A monitoring collector wants neither. It wants a file of gauges that it picks up on its own schedule. So I need a third mode that reads the whole history, with no task, failed or since filter, and hands the runs to a separate metrics module. That module builds the per-task aggregates and formats the text.

The option is --metrics with an optional file, and the parser has to treat it differently from the other options. If a separate next argument counted as the file, a plain --metrics followed by another option could take that option as its file. So only the --metrics=FILE form gives a file, checked by whether an equals sign was present. Without a file, the output goes to standard output. Check and metrics both decide the exit code and the output, and combining them has no sensible meaning. Giving both is a usage error, raised as EUsage before either runs, so it gets the same handling as other bad arguments. Usage needs a line in the synopsis and a description that says the file is replaced whole.

The metrics module carries most of the edge cases. Runs must group by task identity, with the name as a label, in a stable order so lines don't move between refreshes. A failed run is read through its Failed flag, because the outcome is not stored yet. The history keeps local wall times, so converting them to Unix seconds goes through mktime, which picks one reading in the repeated autumn hour. A task with no success reports 0. Label values need backslash, quote and newline escaped. The file write has to go through a temporary file and a rename, with permissions that another user can read, and must leave no temporary file behind.

The test should run the tool with --metrics=FILE and check several things. Standard output must be empty and no temporary sibling file may be left. The file must be readable by others. The output must parse with the collector's own parser. The samples should be checked too: timestamps near the real start times, 0 for a task that never succeeded, the latest duration, counts per outcome, and a task name with quotes and a backslash coming back intact.